A face that hosts the VST 2.4 module starts the plug-in running at 44100 Hz with 512-frame blocks as soon as it is constructed, before it knows its real rate or block size. It then has to stop and restart the plug-in when it prepares. The instance should instead stay opened but not running until the face first prepares it, the way a real VST 2.4 host sets the rate, sets the block size and then resumes. Until that first prepare, processing should output silence.

Today the FaceHost constructor dispatches effOpen and then, right away, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged on. So the plug-in is running with guessed settings before the face has any. prepare() always sends mains off and then repeats the rate, block size and mains on. The destructor always sends mains off before effClose. In effect the plug-in is suspended and resumed at least once more than a real host would do it, and the first resume uses values nobody chose.

I plan to drop the three start-up dispatches from the constructor and track the state with a prepared_ flag. prepare() sends mains off only when the plug-in is already running, then sets the flag and runs the rate, block size and resume sequence. The destructor sends mains off only when prepared. process() fills both outputs with zeros while the flag is unset, after the existing checks for null buffers and zero frames. I also expose prepared() so faces can query it. The header comments need updating. Each prepare restarts the voices, so faces should call it once per activation. The old note about splitting long blocks goes, replaced by the silence rule. Tests should check that a new instance is not prepared, that process writes silence before prepare, that a second prepare pairs a suspend with a resume, and that destroying an unprepared instance sends no mains-off.